The table of refused and served camera sizes and frame rates in the SoftcamApi test is laid out unevenly. Its columns and indentation are ragged, which makes the cases hard to scan and review. Reformat it to match the project's formatting style, without changing what is tested.

The RefusesSizesAndRatesItCannotServe test builds an array of anonymous structs, each holding a width, height, fps and whether scCreateCamera should serve it. Today the initializer starts on the declaration line, and the wrapped rows are padded with hand-aligned spacing that no formatter would keep. This is probably why it stands out against the rest of the file. The fix is purely cosmetic. I open the brace on the declaration line, put the elements on new lines indented one level, and pack them four per row with single spaces between them.

I keep every case exactly as it is: the same values, the same order, NAN still written as-is, and 0.99f, 120.5f and 29.97f unchanged. The SCOPED_TRACE loop body does not change. I am not adding new edge cases here. The behaviour the test pins down stays the same, so the only thing to confirm is that it still builds and passes. If other files get the same formatting pass, that is separate from this test.